The "Slownik Firm" window is only a placeholder today: it opens, but it has no address fields, no list, no search, no add, modify or delete, and its "Wybierz" button does nothing useful. Users need it to work as the dictionary of companies that issue invoices, including choosing an invoice's issuer, just like the hotel dictionary.

Right now TFirmy is a bare Form holding db and windows references, a SelectedCompanyId string and a lone Wybierz_btn. The comment says its controls and handlers come later. The hotel dictionary has the same shape, and I'm fleshing both out at once. They need the same things: name, postcode, city, street, NIP and phone boxes that act as search criteria and as new or modified values; a grid; Szukaj, Dodaj, Modyfikuj, Wybierz and Koniec; a popup menu; and the chooser contract where closing with Wybierz enabled hands back the current key. Rather than duplicate that, I derive TFirmy from a shared AddressDictionary base.

TFirmy then supplies only what is specific to it. That means the table Firmy with key ID_F, the list, search, insert, update and delete statements, filling the boxes from the current row, the rows that still use a company (so delete refuses), the delete question, the default row text, and FormClose. It adds a "Usuń" action wired to deleteCurrent, and EditedCompanyId exposes EditedId to callers. The windows reference is no longer kept, so I should check that nothing else reads it. Tests should pin these behaviours:
- searching by any box returns matching companies;
- deleting a company that is still referenced is refused;
- double-click or Wybierz returns the row's ID_F in SelectedCompanyId.